Picking "<新規作成>" in the settings dialog's layout or ruler list does nothing: the selection snaps back as if an editor had been cancelled. It should open the matching editor. On OK, the new data should become the current layout or ruler. Message boxes shown while the dialog is open should belong to it.

Today OnDataListChanged treats the last list entry as a cancelled editor. It re-selects remembered_[kind] and returns, because the editors are not wired in. I want that branch to run the layout or ruler editor modally, owned by this dialog. On IDOK I stop the render and copy the editor's data into WritablePreset(). Then I select the "latest" entry, count − 2, in the list and also in the preset list (ListOf(0)), and fall through to the shared refresh and CollectSettings. On cancel I keep the old selection and skip the render.

The editor can save records under its own names however it ends, so I refill the list every time. That moves indices, so I find the previous choice again by its text with CB_FINDSTRINGEXACT. If it was "latest", or is now missing, or lands in the last two slots, I fall back to count − 2.

Message boxes should be owned by the dialog while it is open. The old way saves and restores the owner by hand, as the progress dialog and picture box do. That pattern does not fit a member whose lifetime runs from OnInitDialog to WM_DESTROY. So I add a RAII ScopedMessageOwner, hold it in a std::optional, emplace it in OnInitDialog and reset it in WM_DESTROY. The two hand-written callers switch to it as well.

Tests should cover four cases:
- A cancel that keeps a named choice after the list is refilled.
- A cancel whose previous choice was "latest".
- OK selecting "latest" in both lists.
- The message owner being restored after the dialog closes.